A scan's scale file is accepted as long as its placement can be turned into a page transform. That means a hand-edited or damaged file can load with marks off the image, marks only a few pixels apart, or a huge distance or place. A save can also write a record that would then fail to read back. Reading should refuse such records, and saving should refuse anything that would not read back.

Today ReadScanRecordText parses format, size, both marks, distance and place, and then refuses only what ScanToPage refuses: coincident marks, non-finite numbers, or a non-positive distance. A distance of 1e300 passes. So does a mark at 1700,80 on a smaller image, or marks 4.5 pixels apart. Such a record yields a wild scale or an unstable transform. The canvas already limits the user to a 1000 mm distance and place, but that limit is a local constant in the layout code, and the mark spacing check there is only exact equality. So the file reader knows nothing of these limits. I'll put the limits in the header next to ScanToPage so both sides share them. Then the reader checks that both marks lie inside the image rect built from the size, that they are at least the shortest mark spacing apart, and that distance and place stay within the largest millimetres.

For SaveLayoutScan I would rather not copy these checks. Instead I'll require that ScanRecordText of the record reads back through ReadScanRecordText. Saving and loading then cannot drift apart. The tests should refuse a distance of 1e300, a second mark too close to the first, a mark off the image, and place 5000. The hand-written CRLF sample needs its marks farther apart, and a wider image to hold them.